The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the text decoder and once, as a differently shaped table, in the zip code that encodes names back to that code page. The two copies can drift apart, and a fix to one would silently miss the other. There should be one authoritative table shared by both, with decoding and encoding behaviour unchanged.

DecodeWindows1252 keeps its own static 32-entry table in which the five unassigned bytes (81, 8D, 8F, 90, 9D) map to the C1 control of the same value, so every byte decodes to one character. The zip side keeps a second table, kCp1252High, where those same slots hold 0, and Cp1252Byte skips the zeros when searching for a code point. The characters are the same; only the placeholders differ. I want one table, and the decoder's shape is the one to keep, because its lossless mapping has to live in the data itself. The encoder's "no byte" rule is easier to express as a check in code.

So I put a single kalvora::kCp1252High in a shared Cp1252.h, with the C1 values in the unassigned slots, and have both files include it. Once that table is in place, Cp1252Byte would match code point 0x81 to byte 0x81, which would change the encoder. To prevent that, it returns -1 for any code point from 0x80 to 0x9F before it scans the table, and the old nonzero check goes away. Tests should pin down two things: decoding still maps 0x81 to U+0081 and 0x80 to U+20AC, and Cp1252Byte still returns -1 for U+0081 and U+009D while returning 0x80 for U+20AC.